The editable server field's drop-down list can't be managed from application code today: the list can't be added to, searched, trimmed or read back. We want to keep a list of recently used servers in it without changing what the user has typed or firing change events.

The UI layer has SetSelectorItems, which clears a combo box and refills it with label/value pairs. That works for fixed selectors, but a recent-servers list on an editable combo needs finer control. I need to move an entry to the top, drop duplicates, cap the length, and read the entries back to persist them. A full clear-and-refill through SetSelectorItems would be the obvious reuse. The catch is that Qt shows whichever entry becomes current, so the text the user typed gets overwritten, and signals fire as if the user had edited the field.

So I'm declaring small primitives in the header. InsertComboItem clamps its index, FindComboItem does an exact, case-sensitive match, DeleteComboItems treats a count of -1 as "to the end", and there are ComboItemCount and ComboItemText. Each change runs with the control's signals blocked and then puts the field's text back.

Tests should pin several things down. The edit text must be unchanged after an insert or delete, and no event should be delivered. Out-of-range indexes should be ignored or clamped, and an unknown control should return -1, 0 or an empty string.